Sync works through the user's chosen sync folder by path, so symbolic links inside it are followed. Anyone who can write into that folder can replace "Diary Sync", "Pages" or "Handwriting" with a link to another place the user can write. The diary would then read pages from there, write pages and the profile there, and delete files there. Sync should never follow a link below the folder the user chose. A linked folder should fail the pass with a message naming where the link is. A linked file should be passed over. Nothing beyond a link should be read, written or removed.

Today every operation starts again from a full path. `readOnce` opens the file with `O_NOFOLLOW`, but that only covers the last name. Any folder on the way can be a link and is followed silently. `isDirectory` uses `stat`, which follows links, so `createFolders` accepts a linked "Pages". `list` calls `opendir` on the path. `coordinatedDelete` checks with `lstat` and then removes by path. `coordinatedWrite` writes by path and bumps the time with `utimensat(AT_FDCWD, …)`. Even a read that starts fine re-checks its name with `lstat` on the full path, so a folder swapped for a link in the middle goes unnoticed.

The fix is to walk the folders myself. The folder the user picked is the root's parent, and I open it normally, links and all, because the user chose it. Below it I open each name with `openat` relative to the folder before it, using `O_DIRECTORY | O_NOFOLLOW`. When that fails with `ENOTDIR` or `ELOOP`, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the entry is a link, I raise a new "linked" case of `AccessError` with the path, so the user is told where it is. Any other failure stays a `FileSystemError`. A folder outside the chosen one gets `EXDEV`, and "." or ".." gets `EINVAL`. After that, reads, stats, writes, time bumps and deletes all go through the held folder descriptor. A swap made under the folder's name later does not change which folder I work in.

I could add a link check before each path call, but that still leaves the gap between the check and the use. Holding descriptors closes that gap. To avoid reopening the chain for every conflict copy, a small holder keeps the last opened folder. It reopens only when the next file's folder differs. A file it hands out stays good only until the next one is asked for, and the callers respect that. `Descriptor` has to become movable and gain a `release`, so `list` can give its fd to `fdopendir`. The retry loop and the mtime bump move into helpers that take the held file. `coordinatedRead`, `coordinatedWrite` and `coordinatedDelete` become thin wrappers around them.

`createFolders` needs care. It tries to open the folder. `ENOENT` or `ENOTDIR` means there is no folder, while a link throws the linked error on its way up. Only for the root do I create its parent by path, since that is the chosen folder. Everything else is made with `mkdirat` in the opened parent, where `EEXIST` is tolerated, followed by an `fsync` of the parent. Then I reopen the folder to confirm that whatever stands there is a real folder. `coordinatedDelete` treats a missing or non-folder parent as nothing to delete. The writes and removes here need "at" variants of the atomic write and durable remove helpers. Those probably still need adding or checking in the file-system helpers.

`keepPageFile` still writes its kept copy by path into the keep folder. That folder is probably outside the sync folder, but it is worth a look.

Tests should pin down several cases. A looping or linked "Pages" must fail with the linked access error naming the path, and the old "loop" row in the missing-folder table moves to a new test. A delete and a profile write through a linked folder must fail the same way. A "Pages" swapped for a link during a read must not bring back the outside page. A file-listing helper in the test support can compare the outside folder before and after, to show nothing there changed. At engine level, linked page files and conflict copies should be passed over while the pass completes. One pairing test compares two folders' reads, and it may need each side read through its own folder object.